The top-up screen confirms its order (a PayProcess request, then a return home) on any payment-success notification once it has an order number. A success from another screen's payment, or one posted when this screen handed nothing to Alipay or WeChat, still confirms this top-up. It should confirm only the success that answers its own hand-over to a payment app, and only once. The top-up tests must stop relying on a bare success notification.

Today the top-up screen's observer calls back(), which returns early only while orderNo_ is empty. Otherwise it pops to root and sends PayProcess with the current method and orderNo_. The test APaymentSuccessReturnsHomeAndConfirmsTheTopUp relies on exactly this. It creates two orders (D100, then D101) for each row, posts PKFreshPaySuccessNotification directly, and expects one PayProcess call carrying D101, the row's PayMethod and CategoryID 6. No payment app is ever involved.

I am tying confirmation to the hand-over that KMPayment now records when it passes an order to Alipay or WeChat. back() will confirm only when the notification answers this screen's pending hand-over, then clear it. Under that rule, a bare post like the one in this test should confirm nothing, so the test describes behaviour I am deliberately removing. I could fake a hand-over inside this file. But the hand-over starts and ends in the payment code, so the natural place to exercise it is the payment tests, which already drive orders into the payment apps. I am deleting the test here and updating the header comment to point to tests/pay for confirmation. AFailedOrderStartsNoPayment and its per-case cleanup stay as they are.

The payment-side tests should pin down several things. A success for the screen's latest hand-over sends one PayProcess with that hand-over's order number and the method of the app that answered. A second success confirms nothing. A success posted with no hand-over leaves the screen in place and sends nothing. A hand-over that fails to reach the app leaves an earlier pending one waiting.